Extracting the folder and name parts of a path is written more than once: the cmdline code has its own folder and name helpers, and the app code has another name-part helper. This duplication risks the copies drifting apart, for example on Windows separators or root handling. One shared, platform-level way to split a path is wanted.

Today detail::FolderOf and detail::NameOf live in the cmdline engine internals. Both are built on platform::LastSeparator. FolderOf also uses platform::RootLength so that a root such as "/" or "C:\" keeps its separator. Separately, app has FileNamePart, which repeats NameOf's logic and is used by list mode, dir mode's LeaveOutRunFiles and the HidePath display. These are path questions, not command-line ones. So I'm moving them into the platform layer, as platform::FolderOf and platform::NameOf in a new path_names header. I'm not promoting one of the existing copies, because that would make app depend on cmdline internals, or the other way round.

With the helpers gone, this file no longer needs platform/platform.h. I also drop their declarations from engine_internal.h and delete FileNamePart. Then I update the callers: ReadFileVersionInfo, ResetScreenState's ExecPath, list mode and dir mode. The FileNamePart tests should move over to NameOf. They cover a trailing separator giving an empty name, a bare name staying whole, and the Windows cases of mixed separators and drive prefixes. FolderOf's root case probably deserves its own test too.